Full-size RGB24 output from the Bayer path takes a needless detour. Each converted photosite is saturated into interleaved bytes, and the 24-bit packer then splits those bytes apart again. The wide (W) group path needs a direct way to hand the 16-bit photosite values to the RGB24 packer, so full-size RGB24 conversion avoids the extra work.

In the walk, converted cells come out of cell_channel as two rows of bytes that interleave_u8 has already saturated. For RGB24 the packer then has to separate even and odd photosites again before store_bgr24_sites can lay out the three registers. The other file is gaining cell_channel_sites and an RgbSites path that keeps the unsaturated 16-bit values per row and parity. It also gains pack_rgb24_sites for the S width. The BayerWalk wide loop calls pack_rgb24_sites_groups<W>, so this file needs that function next to store_bgr24_sites_groups. Its shape should mirror pack_rgb24_sites: read mirrored(plane) once, then for both rows store at block_at(plane, x0, W::kBytes, y + row) with the even and odd r, g and b.

I am adding a separate entry point rather than reshaping pack_rgb_groups, because RGB32 and the decimated path still use the byte rows. rgb24_sites() limits the new path to kRgb24 with decimation 0. Saturation presumably moves into store_bgr24_sites_groups, which is worth confirming. A test should compare RGB24 output against the byte path bit for bit, mirrored and not, on the wide, narrow and bilinear paths. It should include values beyond 0–255 to exercise saturation.